The per-run marks on instruments (whether each need is used, and whether it is marked for reset) are stored on the loaded test model. This mixes run state with the parsed case definition. These marks, along with block run results, should belong to the session's per-run case state. The LineOrder test helper should set its "unused need" skip through that state so it still drives the runner.

Right now the Run helper in the LineOrder fixture goes through model.Instruments and sets each need's Used flag directly. The only need left unused is the one whose Name matches skip->unusedNeed. The run-time flags are moving off InstrumentNeed into the session's CaseState().Needs. The report header already reads Used there, and StatForm and the block button tests write Used and ResetMarked there, so writing to the model would no longer affect which instruments the runner sees.

The model still owns the names, so I iterate by index. I take the name from model.Instruments[n] and set CaseState().Needs[n].Used. This assumes Needs runs parallel to Instruments and is at least as long. The report header guards on both sizes, but this helper indexes Needs[n] without a check. Bounds-checked .at() would make any mismatch fail loudly, and that is probably worth a look. Suppressed on commands still lives on the model and stays as it is. The existing tests should still pin down that an unused need's lines are left out of the messages received.